The session's view of the saved servers is a snapshot that the GUI must refresh after every change to the list. If any edit path forgets to refresh it, a reconnect on the network thread looks up a stale list. The session should always see the current saved servers, without depending on each edit remembering to push an update.

Right now GuardedSavedServers keeps its own copy of the list under m_mutex. The GUI thread refreshes that copy through update(), which AppCore's savedServersChanged() calls, for example at the end of loadSavedServers(). Every place that changes config::SavedServers, including the Server Manager's edits, has to remember that call. A missed one leaves the network thread reconnecting against an old list, and each change also copies the whole vector. I would rather drop the copy. The source will hold a reference to the real config::SavedServers and expose its mutex through guard(). The GUI thread holds that mutex while it changes the list, and savedServers() reads the list under the same mutex, probably converting each entry as it reads. GUI-thread reads need no lock, because only that thread writes.

AppCore has to construct m_savedSource from m_savedServers, which means m_savedServers must be declared first. savedServersChanged() gives way to savedServersGuard(). loadSavedServers() returns early when the data folder was just created, and otherwise loads under the lock. Each Server Manager edit path still needs a look so that it takes the guard around its changes. A test should pin down that an edit made under the guard is visible to savedServers() without any explicit notification.